Tests that lock down a forked child with ForbidSystemCalls cannot use code that blocks on a lock or waits on another thread: any futex call kills the process with SIGSYS. Callers need a way to ask for futex to be allowed too, so multi-threaded or lock-contending code can run under the filter. Existing callers must keep today's behaviour, where only exit_group and the optional write are allowed.

Right now the seccomp program loads the syscall number and jumps straight to the allow instruction on exit_group. Otherwise it compares against SYS_write, or against exit_group again when no write fd is given so that test can never match. For a write it also checks args[0] against the allowed fd, and everything else falls through to the kill. Contended mutexes, condition variables and thread joins all end in futex, so a child that starts threads after the filter goes in, or takes a contended lock, dies. I'll add an optional allowFutex parameter, defaulting to false in the header, so existing call sites compile and behave as before. I'll also update the header comment and change the non-Linux stub to take the extra bool.

In the filter I'll reuse the trick the write test already uses. A new comparison goes in right after exit_group and matches SYS_futex when allowFutex is set, or exit_group otherwise, which is dead because exit_group has already been taken. That keeps the program a fixed length, with no branching on the array layout. The catch is the relative offsets: the exit_group jump grows from 4 to 5, and the new futex jump must land on the same allow instruction at 4. The write path's offsets stay valid because they count from after the insertion. A test should check that a forked child with allowFutex can block on a contended mutex or join a thread and exit cleanly, that the same child dies by SIGSYS without the flag, and that the write fd still works alongside futex.